The test helper that captures debug messages from the SIP stack's thread draws data-race reports from the thread checker, even though the log is guarded by a lock. This noise hides real races in the SIP tests. Collecting, clearing and reading the captured lines should stay correct while the stack's thread keeps logging, and the checker should stay quiet about it.

Today a QMutex guards the captured list: the message handler appends under it, and clear() and lines() take it too. The thread checker probably cannot see the ordering that QMutex gives, so I switch to std::mutex with std::lock_guard, which it does understand. Two spots still touch shared data after the lock is released. In collect the message is appended under the lock, but qPrintable(message) runs after it, and by then the test's thread may already be clearing the log. I convert the message to local 8-bit text first and print from that. In lines() the list is returned as it is, so the caller's list shares its block with logLines, which the SIP stack's thread keeps appending to. I build a fresh list with reserve and append each line, so the returned list has a block of its own.

Only debug-level messages go into the list, and every message is still printed to stderr; none of that changes. count() and the other readers go through lines(), so they need no change. To check this, the registration tests should run under the thread checker with no reports from this file, and should keep finding the expected lines while they clear the log between steps.